During each analysis step, the assembled stiffness matrix and the solved system stay in memory until the step is completely finished. That includes applying the ratio, finding failures, gathering events and recording extremes. For large models this raises peak memory for no benefit. Both should be released as soon as the unit increment has been distributed, while step results and errors stay exactly the same.

Right now `csEachDone::Do` builds `K` with `AssembleStiffness`, builds `system` with `BuildSystem`, solves it and calls `Distribute`. It then goes straight on to `StepRatio`, the two ratio throws, `joints_.HoldEnds`, `Apply`, `FindFailure`, `GatherEvents` and `RecordExtremes`. Because `K` and `system` are locals in `Do`, they live until `Do` returns, even though nothing after `Distribute` reads them. I could reset them by hand, but `K` is const and scoping them in a nested block inside `Do` is clumsy with the phase optional. Moving the assemble–solve–distribute part into its own member function, taking `step` and `loadCase`, makes the lifetime follow from scope. That helper's declaration has to go in the class header.

The phase timing needs care. The helper's optional phase ends on return with `MemberForces`, so `Do` opens a fresh `MemberForces` `csPhase` for the rest of the step. I should check that `znClock` accumulates repeated entries of one phase rather than counting them as separate events. The ratio checks now run after the matrix is freed, and they still throw `exRatioIsUnderZero` and `exRatioReachedToInfinite` with the same arguments. A test should confirm that step results and extremes are unchanged. It should also check that a negative or infinite ratio still raises the same exceptions.